At least two test executables each define their own private copy of the same small helper. It builds the expected bytes of a settings file the way the settings store writes it: the UTF-16 LE byte order mark followed by the text in UTF-16 LE. If the store's on-disk format ever changes, the copies can drift apart without anyone noticing. The tests should share one definition next to the other common test helpers. While those files are being touched, their long lines should be rewrapped to the project's usual line width. Test behaviour must not change.

Right now this test file holds its own utf16File in an anonymous namespace. It builds a QStringEncoder for QStringConverter::Utf16LE, encodes the text, and puts the two bytes FF FE in front. The ini-file test has a word-for-word copy of the same function, with a comment saying it is a settings file as the store writes it. Both files already pull readBytes, writeBytes and dataPath from the testsupport namespace in the shared test header. So the obvious home for this helper is next to those.

I could keep the duplicates and put a comment on each. That does nothing about drift. I could also build the bytes by hand, for example with QString::utf16() and a reinterpret cast, and skip the encoder. But QStringEncoder is what both copies use now, and keeping it means the shared helper's output is identical to what the tests compare against today. The helper goes into namespace testsupport as an inline function, because the header is included by several test executables and a non-inline definition could break the link. The QStringEncoder include moves into the header with it. Both test files then drop their own include and the function, and add a using declaration for testsupport::utf16File, in the same style as the existing ones. In this file, removing the function leaves the anonymous namespace holding only mainWindowKeys, so the namespace itself stays. In the ini-file test, the namespace held only utf16File, so it goes away completely.

One thing to keep in mind is that `QByteArray("\xFF\xFE", 2)` needs its explicit length. Without it, the constructor would read a C string, and that stays correct only as long as no zero byte appears in it. I keep the two-byte form exactly as it is. One test calls `.mid(2)` on the result to drop the byte order mark before an endsWith check. It depends on the mark being exactly two bytes, and the helper still gives that.

The rest is reformatting to a narrower column limit, the way clang-format would do it. Long QVERIFY/QCOMPARE calls get broken after the first argument. The long QStringLiteral arguments to writeBytes now start on a new line after `writeBytes(`. QStringList initialisers get aligned into columns. Data rows with two string literals get split so the second literal sits on its own continuation line. The same wrapping applies to the ini-file test, the location test and the file-dialog memory source, where the one-line key functions become normal multi-line bodies. None of this changes any expression. I have to be careful that the wrapped string literals still join up exactly as before, including the multi-part literals passed to `.arg(state)` and the TextHistory expectations.

As for tests, the check is simply that the suites behave exactly as they did. Nothing new needs pinning down, because the helper's output is unchanged. The existing comparisons against files the store wrote, such as the text-history file and the saved settings file, already cover the byte order mark and the encoding. If one of them fails, the shared helper differs from the old copies. I should also build every test executable that includes the shared header, so that an ODR or missing-include problem shows up at build time. The other test sources that include the header probably need a quick look to make sure none of them defines its own utf16File. If one did, it could now clash with the using declarations.